The graphics library's sources sit in one flat folder, and single files hold unrelated jobs. The file that builds and tears down the screen also owns the global current-context pointer, the blitter table, driver selection by the VZGFX variable, and the palette entry setters. The lines file also holds the graphics view. This makes the code hard to navigate, review and test piece by piece. Please reorganise the library into subfolders by area (screen, surface, shapes, text, drivers), with each file doing one job. Behaviour must not change: same driver choice, same palette results, same set-up errors.

Today the screen file does far more than set up a screen. It holds the atomic g_context pointer, which a driver's update thread reads, along with its accessors current_context and current_context_cell. It holds g_blitter_table and the BLITTER_TABLE_BYTES allocation, plus blitter_table. It holds the whole driver search: try_driver, same_name_ignoring_case and choose_driver reading VZGFX. It also holds set_palette_entry and resend_palette, with the 6-bit-to-8-bit widening and the attribute map update. Only context building, tear-down, set_mode, close_screen and the title really belong here.

My plan is to keep this file as screen set-up under a screen folder and move the rest out. The context cell gets a setter, set_current_context. tear_down_screen and set_mode call it, and the release/acquire ordering moves with the atomic into the context cell code, so it needs to stay the same there. The blitter table moves next to the blit code in drivers, behind allocate_blitter_table and free_blitter_table. build_context and set_mode then stop touching a raw pointer. Driver choice goes to its own file in the screen folder. The palette functions move to the text palette code, which the includes here already pull in.

There is a simpler option: leave the helpers in this file and only move headers. I am not taking it, because the palette code and the driver search have nothing to do with context lifetime, and tests for them would still have to set up a full screen. The cost of the split is extra headers and a setter that did not exist before.

choose_driver used to read the file-static g_title. Once moved, it can no longer see that static, so I will pass the title in as a parameter. The caller in set_mode passes g_title, which keeps driver init getting the same title. The attribute map size was ATTRIBUTE_MAP_BYTES, a private constant here. The palette code bounds its index against that map, so one shared ATTRIBUTE_MAP_SIZE has to replace it, and build_context must allocate with that same name. Two constants drifting apart would let the index check and the allocation disagree.

The tear-down order must not change. The driver's exit stops its update thread first. Then the context is cleared, then it is freed. Only after that is the blitter table released, in set_mode right after tear_down_screen. The thread must never see a freed context. If build_context fails, the blitter table must still be freed on the next set_mode, as it is now.

On the lines side, set_view moves to a text view file, and lines.h moves under shapes. Every includer of the old flat paths needs updating: draw_state, pages, pixels, screen_lock_guard and shape_math under surface, console hooks under text, and the tests' screen_support under tests/gfx. Tests that called current_context or the blitter table through the old header need the screen_setup or blit header. The existing screen, palette, lines and ellipse tests should pass unchanged. Beyond that, I want tests to pin down three things: VZGFX=null and SCREEN_FLAGS_NULL_DRIVER still pick the null driver, driver names still match case-insensitively, and set_palette_entry still widens 63 to 255 and 32 to 129.